Several rough edges in the command-line tool. A classic document cut short is reported as damaged only after a password is typed. In `info` it can instead be flagged as having replaced a strong one. Damage should be reported first, before anything else.

The "opened without check words" note still appears when the command then fails. It should only come with a successful result. An import text holding just a byte order mark and blank space is not taken as empty. Importing or converting to classic needlessly times the machine.

The weak-costs advice should say that new costs are fitted to this machine.

Today `Info` reads the header and runs `CheckDowngrade`, and only then reads the whole file and tests `ItemRecordsFit` for a classic document. A truncated classic file under `--backup` with a strong copy is therefore reported as a downgrade, which it is not. It is simply damaged. `OpenWith` never checks record lengths before asking for the password. So a user types a password for a file that cannot be read anyway. Record lengths of a classic document are readable without the password, so that check can come first.

I want one helper, `CheckRecords`, that returns 0 for anything not classic. For a classic file it reads the whole file and fails with `kOpenFormatError` when the read fails or `ItemRecordsFit` says no. Both `Info` and `OpenWith` call it straight after `ReadHeader` and before `CheckDowngrade`. Keeping a single copy avoids the two paths drifting in message or order. The message stays `name + ": " + OpenMessage(kOpenFormatError)`, as before.

The unchecked note is written into `c.err` the moment `OpenWith` succeeds. If the command fails later, the note sits next to an error and misleads. I don't want to reorder every command, so I'll collect such notes in `c.warnings`. I'll remember where in `c.err` the first one belonged in `c.warningsAt`. At the end of `Run`, when `rc` is 0, they go back into `err` at that position. On failure they are dropped, just as `out` is burned. I clamp the position with `std::min` against `err.size()` in case `err` shrank. `Context` gains two fields, so its aggregate initialiser in `Run` needs them too.

On import text: the empty check treated whitespace-only text or an exact BOM as empty, but not a BOM followed by a newline. I'll strip a leading BOM and then look for anything besides space, tab, CR and LF. The backslash-escapes option joins `lossy`. It is refused for our own JSON and CSV formats, `kEscapesOwnFormat` is the message when lossy isn't set, and it is passed on to `ReadPeerItems`. The invocation field and peer-options struct presumably already carry it elsewhere. That needs a look.

Costs: `Import` calls `NewStrongCosts` even for a classic document, and fitting times real derivations. I'll only fit for strong; `Convert` elsewhere gets the same guard. The per-run cache moves out of `Host::FittedStrongCosts` into `MachineStrongCosts`, so other callers share one measurement. The weak-costs lines in `Info` now say the next change re-keys "with costs fitted here", and that `kvl convert --to strong` "fits them to this machine". "Today's costs" wrongly suggested fixed defaults.

Tests should pin down several things. A truncated classic file gives the format error from `info` even when a strong backup exists. Open-based commands fail on such a file without reading a password from input. The unchecked note appears on stderr after a successful command and not after one that fails later. BOM-plus-newline input imports as zero items. The escapes option is refused on kvl JSON and CSV. A classic import does not invoke cost fitting, which a fake host can count.